The D3D special-effect factory returns nothing when asked for sprite halos or for sprite- or animator-based particle visualizations. Halos and particles can't be created through the factory, so scenes that depend on them show nothing. The factory should hand back working Direct3D objects for all three.

Right now createSpriteHalo, createSpriteParticleVisualization and createAnimatorParticleVisualization each take a DriverLock and then return none<...>() for their interface. Any caller going through the factory gets an empty object instead of a renderer. The concrete classes live in halo/ and particles/, as the comment above these functions says. The fix is to include halo/sprite.h, particles/vb_sprite_visualization.h and particles/animator_visualization.h, then construct SpriteHalo(true), VBSpriteParticleVisualization and AnimatorParticleVisualization. I keep the DriverLock around construction because those constructors probably touch the device. The meaning of SpriteHalo's boolean argument isn't clear from here, so I'll check its constructor before settling on true.

A halo test should confirm that theHaloManager is the D3D halo manager. It should also check that the factory's halo really is a SpriteHalo, and that requestDeletion on an unowned halo frees it right away. The particle visualizations need similar coverage later, after I check how their ownership and deletion work.